When an FTP server stays silent past a short reply timeout, the error says it "did not answer within 0 seconds". It should state the real wait, such as 0.3 seconds. Also, whether the FTP client is still connected should be checkable without reading its raw control socket handle.

Today T_FTP keeps its own ControlSocket next to the inherited Socket. Logout swaps, closes and resets both by hand, and the tests check the result by comparing ControlSocket with INVALID_SOCKET. I am moving the control connection into the shared T_TcpIp base, as the POP3 client already uses it. The data connection becomes a separate stream, and the active-mode listening socket becomes its own field. After that there is no ControlSocket to compare, so both FTP tests should ask the client whether it is connected. The POP3 test is moving to the same check.

The silent-server case sets ReplyTimeoutMs to 300. The message reads "0 seconds", probably because the milliseconds are turned into whole seconds somewhere. That tells the user nothing, so the expected text becomes "0.3 seconds". The tests should pin down two things. After Logout the client is neither logged in nor connected, and QUIT is traced. After a login whose greeting times out, the error names 0.3 seconds, the client is not logged in, and the connection has been dropped.